The pattern frame mask class still names its data members in the old Delphi style (FMask, FTopLeftPiece, FRowCount and so on), while the rest of the C++ code is moving to a consistent member naming style. Bring this class in line so the codebase reads uniformly, with no change in behaviour or in its public accessors.

The header of TPatternFrameMask keeps six private members with an F prefix: the mask bitmap, the optional corner and edge pieces, the row and column counts defaulting to 10, and the inner rectangle. The inline accessors RowCount, ColumnCount, Mask and InnerRect return them directly. Other classes such as TPuzzleShape are being converted to m_camelCase members, and the bitmap's DrawMode field is becoming drawMode, so this class has to follow or it will stand out and fail to compile against the renamed bitmap field.

I rename the members to m_mask, m_topLeftPiece, m_topPiece, m_rowCount, m_columnCount and m_innerRect, keeping the defaults and types. The public method names stay as they are, so callers are unaffected. The implementation file needs the same renames in SetPieces, the count setters, CheckPieces, TilesFor, SideFor and MakeMask. I deliberately leave the runtime_error message texts mentioning FTopLeftPiece and FTopPiece untouched, since they are user-visible strings that tests might match. Existing tests for mask size, piece checks and count clamping should pass unchanged.